The tray icon decides whether to draw a title as a large number or as a word by looking only at the title text. The caller already knows whether it is showing a count and what that count is. That knowledge should reach the icon renderer directly, so numeric titles reliably get the tall-digit treatment and word titles never do.

Today `titleicon::square(title, size)` and `titleicon::wide(title, size)` take only the display string. Whether the digits are drawn large therefore depends on what the renderer infers from that string. The status item's `setTitle` has the same single-string shape. The caller that sets the title usually holds the actual number, so guessing from text is redundant and probably fragile. A string that reads like a number but is not a count could be mistaken for one, and a formatted count could be missed. I am making the numeric value an explicit optional argument that sits between the title and the size. The string stays the display text, and the value states intent. I am not adding a separate "isNumber" flag, because a flag could disagree with the value.

In the digit-height tests, I pass `title.toULongLong()` alongside each numeric title. For "Quintrel", "...", "Check API" and "P" I pass `std::nullopt`. The tests should still pin down three things. Square output is exactly size by size. Digit ink reaches the expected share of the height, and a wide host is at least as tall. Words stay inside the one-pixel margin at every size in `kSizes`. The `setTitle` callers in the status-bar tests also need the number passed, for example "15027" with 15027. Other callers of `setTitle` need updating too.